The main window takes noticeably long to appear on start-up, and two costs in how it is built seem to be behind it. The form asks for the Tahoma font by name, and on desktops where Tahoma is not installed, matching a missing family costs real time before anything is drawn. The tray icon is also created and shown while the window is still being constructed. The window should come up sooner and look the same. It should still use Tahoma where it exists and otherwise the desktop's own font. The tray icon, its tooltip and its state icon should behave as they do today.

Today the `TForm_Vumo` constructor builds `QFont(QStringLiteral("Tahoma"))`, gives it the form's pixel size, makes it bold, and sets it on the window. Later in the same constructor it calls `buildTray()`. That function creates the `QSystemTrayIcon`, its context menu with the title, "Показать" and "Выход" entries, the tooltip and the double-click handler, and shows the icon if a tray area is available. The pages already avoid this cost: `event()` queues `buildPages` on the first `Paint`, so the window paints before the heavy part is built. The tray does not get that treatment. Also, `setTitle`, `setTrayIndex` and `trayIconShown` all dereference `m_tray` as if it always exists.

The font is the less obvious cost. When a family is asked for that the system lacks, the font system ranks every face it has, and does so for each size requested. The face it finally picks is the one standing for the desktop's font, which is already loaded. So I ask for that face directly. A small helper returns "Tahoma" when `QFontDatabase::hasFamily` says it is installed, and otherwise the family that `QFontInfo` reports for `QApplication::font()`. Machines with Tahoma look exactly as before. The others get the face they would have ended up with, without the search. I prefer this to a substitution table or a list of fallback families, because those still send the lookup through matching by name.

For the tray I replace `buildTray()` with an accessor, `tray()`, which creates the icon on first use and returns it. A separate `showTrayIcon()` shows it when a tray is available. I queue `showTrayIcon` next to `buildPages` in `event()` on the first paint, so the icon appears right after the window does instead of holding the window back.

Making the tray lazy means some state can arrive before the icon exists. `setTitle` may set the tooltip first, and `setTrayIndex` may choose the state icon first. Both now store their value in new members, `m_trayToolTip` and `m_trayIndex`, and touch `m_tray` only if it is already there. `tray()` builds the icon from those members. `m_trayToolTip` starts as `kDefaultTitle`, which matches the old initial tooltip, and `m_trayIndex` starts at 0, which matches the old `trayIcon()` default. `trayIconShown()` keeps its early return when no tray area is available, so nothing is created in that case. When an area appears after start-up, it now goes through `tray()` and creates the icon on demand. That covers a first paint that happens while no tray existed yet, because `showTrayIcon` quietly does nothing then. The menu actions and the double-click restore are wired exactly as before, only later.

The header needs matching changes. The `buildTray` declaration is replaced by `tray()` returning a `QSystemTrayIcon&` and by `showTrayIcon()`, and the two members are added. The source needs `QFontDatabase` and `QFontInfo` included. Any other code that reaches `m_tray` directly still needs a look to confirm it goes through `tray()` or checks for null.

A test should pin down the ordering. Calling `setTitle` and `setTrayIndex` before the first paint must not crash, and once the tray is made its tooltip and icon must match the last values given. With no tray area, `trayIconShown()` should return false and create nothing. After a paint, when a tray area exists, the icon should become visible. The font choice is harder to test on a given machine. At most, a test can check that the chosen family is Tahoma when it is installed and the application font's resolved family when it is not.